Writing a file's contents in a shared folder such as /tmp (sticky and writable by others) can land in a file, or follow a symbolic link, that some other user put there, even when running as root. Such entries should be refused and left untouched. Callers need a result that tells this case apart from ordinary permission errors, so they can report it clearly.

Right now ReplaceFileContents follows symbolic links and replaces whatever file the chain ends at. It refuses only a file the caller may not write, or may write but not read. ResolveLinks fails only when a link cannot be read or loops. So an entry planted by another user in a sticky, other-writable folder is written through like any other, and root is stopped only by a file with no write bit at all. I want the same rule the project's path rules already state: an entry owned by neither the caller nor the folder's owner, in a sticky folder others may write, is refused for everyone, root included. I will give ReplaceFileContents its own return value, defined with that rule in common/path_rules.h, rather than reusing EACCES. EACCES already means "may not be written", and callers should be able to say what actually happened. ResolveLinks only sets errno, so there it becomes EACCES, and the comments for both need updating to say so.

The edge cases to watch: the caller's own entry and the folder owner's entry still pass, and folders that are not sticky or not writable by others are unaffected. A link anywhere in the chain probably counts, not just the last one. On refusal the file must keep its original contents. Callers that turn return codes into messages, such as the path behind WriteRememberedCertificate, probably need to handle the new value. Tests should use a 1777 folder and cover another user's file and link (refused, also as root), the caller's and the owner's entries (written), a plain folder (written), and ResolveLinks returning "" with EACCES.